The mapping from a pixel column of a waveform to the span of frames it covers exists only inside the seeking painter's prepare step, as a file-local helper. Other waveform painters cannot reuse it, so they risk disagreeing about which frames a column shows. That mapping should live in one place that every waveform painter shares, with unchanged results.

Today wavPainterSeeker::prepare computes, for each column i, a start frame from the ceiling of ((i - 1) / w + mScrollOffset) * perWidth and an end frame from the floor of ((i + 1) / w + mScrollOffset) * perWidth. Each value is clamped by boundedFrame: NaN or negative goes to 0, and anything at or past the sample count goes to count - 1. The frame count n is then the absolute difference. Because boundedFrame sits in an anonymous namespace in this file, no other painter can use it.

I am moving the whole calculation into a protected const member on the wavPainter base, which computes a first frame and a count. It reads the base's width(), mSampleCount, mZoom and mScrollOffset, so callers pass only the column index and do not thread painter state through a free function. prepare then just asks for a and n for each column. I still need to confirm that the perWidth prepare uses today equals mSampleCount / mZoom, and that the seeker's sample count reaches the base's mSampleCount. Otherwise the results would shift. The clamping rules stay identical, and n can still be 0 at the edges. A test should check that first and count match the old formula across several widths, zooms and scroll offsets, including column 0, the last column, and offsets that push past the end.